When the file watcher stops watching a folder, or picks it up again, the reload-on-save feature says nothing about it. Saves then go unnoticed with no hint why. These transitions should show up in the log, and folders that are currently not watched should show in the debug overlay every frame.

Right now ReloadOnSave::poll iterates straight over watcher_.poll(nowMs) and sorts each changed path that is a plain file of a known kind into scripts, shaders or pictures. Nothing from the watcher reaches the user. So if a directory watch fails or comes back, the only visible symptom is that edits stop reloading. I want two channels. One-off transitions (watching stopped, watching resumed) go to the log through logEntry, because they are events. The ongoing state (which folders are not watched now) goes to the overlay in frameDone, because it persists and should stay visible until it is fixed.

The watcher needs to expose these, probably as a drainable list of notes and a current problems list. I poll first and keep the result, then drain the notes, so that notes produced by that poll are logged in the same call. I put the watcher problems before the shader errors on the overlay. Tests should check three things. A note appears in the log exactly once, because draining empties it. A problem line stays on the overlay across frames while the folder is unwatched. The problem line disappears once watching resumes.